Each time step rebuilds the transient source for every volume: it recomputes the volume's area from the grid geometry and reads its density. These values do not change once the transient is set up, so the step does repeated work. The step's source should come from values prepared once when the transient is initialised. Results must stay exactly the same, and per-step cost should drop.

Today InitTransient computes AreaOf(*media, i, j) and media->volume(i, j).density for each volume, then builds aP and b from rho * area / dt. UpdateSource runs before every step and repeats both lookups for every volume, only to rebuild b as rho * area * T / dt + bs. On a curvilinear or polar grid AreaOf is probably more than a multiply, so paying for it every step is waste. I will add a NumMatrix<double> member, mass, sized ni by nj in the constructor like the other per-volume fields. InitTransient fills mass[i][j] = rho * area, and UpdateSource reads it, giving b[i][j] = mass[i][j] * T[i][j] / dt + bs[i][j]. Caching the ready product is better than caching area and density apart, because the step only ever needs the product.

The product is the same value, and rho * area * T / dt groups as (rho * area) * T / dt, so b should come out bit-for-bit identical. The cache holds only as long as density and geometry do not change after InitTransient. Anything that edits media->volume later would need to reinitialise the transient, and I still need to check that no path does. InitTransient must still run before UpdateSource. A test should confirm that transient runs give the same fields as before, on both solvers and all grid kinds.